The HTML scans over feed titles (turning a title into text and checking whether it holds a tag) have gone quadratic before on crafted input: markup that never ends, ends that come only at the very end, quotes that hold tags. The existing tests check only the results, so a slip that makes a title test many times slower still passes, and a timing limit would be flaky. The scans should report how much of the title they read, and a test should hold every kind of troublesome input to a few reads per character, for both the all-elements and known-elements-only modes.

Today `TagAt`, `TCommentEnds` and `ReferenceAt` read the title as a plain `std::string_view`, and nothing records how much work a scan does. The test above this one, `UnclosedMarkupInHtmlTitlesIsReadInOnePass`, feeds inputs such as 200000 unclosed quotes and end tags and asserts only on the answer. Its name promises one pass, but only the clock enforces that. As the new comment records, 65,536 "<!--" once took 24 s, and a later slip took a title test from 0.15 s to 99 s while it still passed. I want a count that is deterministic, so the test can fail on the cost itself.

Counting loop iterations would miss the real cost, because much of the scanning happens inside `find` calls. Instead I wrap the text in a small view, `TScanText`, with the same operations the scanner already uses: `size`, indexing, `find` for a char or a string, and `substr`. Each of these adds what it touches to a shared counter. A search counts every character it passes over, up to the end of the match or the end of the text. A `substr` counts the length it returns. `First` keeps the counter, so the 512-character limit `TagAt` places on a tag still feeds the same total. Since the scanner's signatures only change type, its logic is left alone. `HtmlToText` and `ContainsHtmlTag` probably need an optional out-parameter that returns the total (a work record with `Looks`), with existing callers passing nothing. The header declaring them needs a look.

The test covers each case in both `knownOnly` modes, with n = 20000. That is large enough that quadratic work would break a bound of 12 looks per character by orders of magnitude. The long-tag and long-name cases repeat only n/100 times, because each piece is already about 600 characters, past `MaxTagLength`.

The cases are: comments left open, comments closed only at the very end, comments each closed, unclosed quotes of one kind and of both kinds, quotes holding tags, unclosed end tags, unterminated script and nested script openers, unterminated references, CDATA sections, and a mix of all of them. For `HtmlToText` I also assert at least one look per character, so the counter cannot quietly miss reads. `ContainsHtmlTag` may stop early, so it gets only the upper bound.